Several dialogs (the compress, extract, info and progress windows, and probably others) each carry their own private copy of the same small routine for creating a child control and giving it the form's font. The copies have already drifted: some accept an extended style and some do not. The compress dialog also has its own logic for painting labels, check boxes and group captions on the button-face colour. Other forms need the same look. I want one shared way of doing both, so every form creates controls and paints its face the same way. Nothing visible should change on the compress dialog.

Today each form file defines `MakeControl` in its anonymous namespace. It calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` added to the caller's style and the id cast to an `HMENU`. If a font is given, it sends `WM_SETFONT` without redraw. The compress and extract forms take an optional `exStyle` defaulting to 0, which they need for `WS_EX_CLIENTEDGE` on edits. The info and progress forms hard-code 0. Besides that, `TFormComprimi::OnMessage` handles `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` itself. It first asks `ui::CaptionColourBrush` for a group-caption brush. It then lets edits fall through to default handling, since a read-only or disabled edit also sends `WM_CTLCOLORSTATIC`. Everything else gets window-text colour on a `COLOR_BTNFACE` background and brush.

The cause is plain duplication. Every new form copies the helper again, and the colouring lives in only one form. The info form paints labels on its face too, and it should share that behaviour rather than gain another copy.

I'll add `ui::MakeControl` next to the existing `ui::CreateColouredGroup`. It keeps the broader signature, so the default `exStyle = 0` is there. That way the callers without an extended style compile unchanged, and the edits keep their client edge. The font check must stay. The progress form passes `nullptr` for its progress bar, and that must not send `WM_SETFONT`.

For the colouring I considered a shared window procedure or a base-class handler, but the forms each have their own `OnMessage` switch. A free function is the least invasive option. `ui::FaceColourMessage(message, wParam, lParam, result)` returns whether it handled the message and fills in the `LRESULT`. Each form calls it before its switch and returns early when it is true. The out-parameter matters because of the edit case. Where the old code broke out of the switch to reach default processing, the helper must report "not handled" so the form falls through the same way. Caption brushes must still win over the face brush, and non-colour messages must pass straight through. Once that is in place, the compress form's own `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` cases go away entirely.

The class-name check reads at most 7 characters and compares "Edit" without regard to case. I'll keep that exactly, so edits subclassed under another class name behave as before. I also need to check whether the info form previously did its own colouring further down its switch. If it did, that code has to go too, or it becomes dead. The extract and progress forms only need the rename for now. Whether they should also call the colour helper needs a look at how they paint today. I won't change their appearance blindly.

A test should pin down the observable behaviour. A static label and a check box on the compress dialog get `COLOR_BTNFACE` as background and brush. A disabled or read-only edit gets default handling, that is the window colour. A group caption keeps the colour `CaptionColourBrush` gives it. For `MakeControl`, the created window must be a visible child with the given id. The passed font must be set, no font must be set when `nullptr` is given, and the extended style must be applied.